Several comments in the statistical tail-probability code cite reference sections that do not match what the code computes. The normal power series points to the wrong Abramowitz & Stegun formula number. The t and noncentral F comments name sections that do not clearly describe the method used. Readers who check the numerics against the literature get misled. The comments should cite correctly, or describe the method plainly, without changing any numeric behaviour.

The code stays as it is; only the comments are wrong. NormalTailExact sums a power series for the normal integral from 0 to z, but its comment cites A&S 26.2.10. The formula this corresponds to is 26.2.11, so I correct the number. In TTail, the branch for df <= 30 with fractional df (the Welch case) calls BetaI(df / 2, 0.5, df / (df + t * t)). Its comment cites 26.7.1. Rather than chase the exact equation number, I state what is computed: the incomplete beta form I_x(df/2, 1/2) with x = df/(df + t^2). I also keep the note that the large-df expansion is unsuitable here. For df above 30, the comment cites 26.7.5, and I am not confident that is the right label for this expansion, so I describe it as an asymptotic expansion of the t tail in powers of 1/df. NoncentralFTail cites Johnson, Kotz & Balakrishnan 30.3. I drop the section reference and describe the method as a Poisson mixture of central incomplete beta functions, which matches y = df1·f/(df2 + df1·f) and the half-lambda weight.

No behaviour changes, so existing tests should pass unchanged. No new test is needed beyond confirming the build. It is probably worth checking whether documentation elsewhere repeats the old citations.